At start-up the application builds every window up front, including ones few sessions ever open: about, settings, music and radio bases, URL, info, search, colour schemes and transparency. That slows start-up and uses memory for nothing. These windows should instead be created only the first time the user asks for one. They should be created once, still as children of the main window. They should show the colour scheme that is in use at the moment they appear.

Today WindowSet holds plain pointers for these nine windows, and Startup creates each of them eagerly. For example, CreatePlaylistDialogs builds UrlWindow, InfoWindow and SearchWindow right away and wires the playlist's signals straight to their slots. ReloadTheme then checks each of these pointers except the colour-scheme and transparency windows for null before applying the scheme. I want each of these members to become a small holder that takes a maker function from Startup, creates the window on the first Get(), and reports through IfMade() whether it exists yet. I prefer this to scattering null-check-and-create code through every signal handler, because it keeps the construction and the window's own connections, such as UrlAdded and EntryChosen, in one place. Requests therefore have to connect to a lambda on the app that calls Get() and then opens the window, rather than connecting to the window directly. The settings window is the tricky one. Values it used to push at start (the folder slots, the proxy, DestFolder) must now be set without creating it, and I still need to check which of them depend on the window.

ReloadTheme should only touch windows that already exist. Each window then has to take on the current scheme when it is made, so its maker or constructor probably needs to apply the scheme. The test should check three things. Before any request, IfMade() returns null for every window. After switching to another scheme and then asking for each window, the window is a child of the main window, it wears that scheme's colour, and a second request returns the same object.